The test sources and the store stream code do not follow the project's formatting rules. Several lines in the TSFSFileStream store tests run well past the column limit: long EXPECT_EQ checks on error messages and an ASSERT_EQ inside a read loop. Other files also have includes out of alphabetical order. I want the code reformatted to the project style so that formatter runs come back clean and future diffs stay small. Behaviour, test expectations and error-message text must not change.

In this test file, three assertions sit on single lines that are longer than the limit the rest of the tree is now being wrapped to. Two compare the result of ErrorOf against exact messages: "TSFSFileStream.Write - file is in read only mode." and "TSFSAdvancedFileStream.Create - SingleFileSystem = nil." The third is the chunked ASSERT_EQ in PlainStoreKeepsTheBytesAsWritten, which reads 65536-byte slices and compares the count returned with std::min<size_t>(65536, back.size() - at). Neighbouring files get the same treatment: includes sorted, and long signatures and string constants wrapped. This is plain mechanical formatting, and nothing in the logic is wrong.

I break each assertion after its first argument and align the expected value under the opening parenthesis, the way the formatter does. I keep the message literals whole so a grep for the full text still finds them in the tests. In the implementation file the formatter does split some long messages into adjacent literals, and those still join into the same string. Keeping every test's text identical is the key point, because these tests pin the exact error wording that the stream classes throw.

The edge case to watch is a split that changes meaning by accident. Breaking a literal in the wrong place could drop or double a space; in the implementation, the message "...May be data stream in read only " and "mode." still join correctly. No test logic changes, and the same assertions should pass unchanged. I will run the formatter over the rest of the stream and biff sources so the whole tree is consistent.